Queue setup and error reporting are duplicated in ways that already drift. Static sectors and dynamic queues are initialised by two near-identical routines. The "Invalid Parameter[%d/Max:%d]" error is built separately in the lookup path and again in the push path. The internal header also exposes helpers that only this file uses. I want both queue flavours to start in the same state from one place, and invalid-queue and bad-item errors to be recorded the same way and attributed to the public call that failed. Behaviour and messages must stay the same otherwise.

Today `Init_Queue` calls `InitSector` for every static sector. `Init_D_Queue` calls `NewDynamicQueue`, which callocs the dynamic list and then repeats the same steps against differently named fields. Both routines initialise the list and lock mutexes and the condition variable, set the thread state to `THR_STATE_WAIT`, turn the retry and wait flags on, store the per-queue count, and hand off to `FillIdle` to preallocate idle nodes. The two bodies differ only in field names (`mutexList` versus `tList`, `stThrInfo.State` versus `ucThrState`). Any change to the starting state has to be made twice. That is the real need here.

The code already gives me the abstraction. `QueueView` is built for both flavours by the `__View_Queue` overloads, and `__Idle_QueueNode` already works through it. So I will write a single initialiser that takes a view and a count and writes through its pointers. It will absorb the idle-fill loop, which leaves `FillIdle` with no other callers. This depends on the view carrying pointers for the list mutex, lock, condition, state, both flags and the max count. I still need to confirm that both `__View_Queue` overloads fill every one of those, especially `punMaxQCnt`. For the dynamic queue, the calloc stays in `Init_D_Queue`. The ENOMEM path then only covers the allocation, and the reserved index is still never reused. Initialisation runs before the release store into `pstQList`, so no other thread can see a half-initialised queue.

The second duplication is error reporting. `__Find_Queue` formats the invalid-parameter message for an out-of-range dynamic index. It formats it again, with `unMaxQSect`, for an unknown static sector. The push file's `RecordInvalidItem` repeats both branches for a null item. I will move this into one shared function declared in the internal header. It will take the raw identifier, subtract `QUEUE_DYNAMIC_BASE` for dynamic ids and report `QUEUE_MAX_DYNAMIC` as the max; otherwise it reports `unMaxQSect`, or 0 if the control block is absent. Going through a shared function would lose the caller's name, so it will take `pcFunc` and call `__Set_Error` directly, with callers passing `__func__`. Errors then name `__Find_Queue` or `Push_Queue` instead of an anonymous helper, which is probably the more useful attribution. The line number will be the helper's own. I accept that, since the function name is what disambiguates. The printed index and max match what each old call site printed.

On the header side, `__Get_DynamicQueue` has a single caller. Its bound check duplicates the one `__Find_Queue` does just before calling it. I will inline the atomic acquire loads of the control block and the slot, and drop the declaration. `__Free_QueueNodes` is used only by `ReleaseSector`, so it becomes a file-local `FreeNodes` and leaves the header. Before removing the two declarations, I need to check that no other file references them.

Edge cases to keep in mind:
- A node allocation failure during preallocation still just stops filling. The pool grows on demand, so a short idle stack is tolerable.
- A dynamic id in range whose slot is still null must keep reporting "Not Initialized Sector Index". It must not fall into the invalid-parameter message.
- A null control block must still yield a max of 0 for static ids.

Tests should pin down several things:
- A freshly created static sector and a fresh dynamic queue both report the wait flag and the retry flag as on, and both hold the requested number of idle nodes.
- Pushing a null item to a static and to a dynamic queue records error 22 with the same index and max text as before.
- An out-of-range dynamic id fails lookup the same way.
- Repeated `Init_D_Queue` calls keep handing out increasing, distinct ids.